Each maintenance screen (ledger accounts, VAT codes, and the others built on the same dialog pattern) builds its form and list pages by hand. The text boxes with their object names and length limits, the titled radio-button groups, and the read-only record grid are repeated almost line for line. The grid's two-way link with the dataset's current record is copied into every screen. These copies drift apart, and every new screen has to paste them again. I want these shared pieces built in one place, with every screen looking and behaving exactly as it does now.

Right now TBoekhoudDlg and TBTWCodesDlg create their form widgets directly. Each does new QLineEdit, setObjectName, setMaxLength, and builds QGroupBoxes of two or three QRadioButtons with their own QVBoxLayout and QButtonGroup. Both also set up a QTableView that is NoEditTriggers, single-row selection, with the vertical header hidden. On that grid, a currentRowChanged handler moves the dataset only when the index is valid, the dataset is not editing, and the row differs. A currentChanged handler selects the grid row back when the row is non-negative and differs. The ledger dialog's makeGrid and the VAT dialog's makeListPage hold near-identical copies of that wiring. The VAT copy captures `this` and m_grid, and the makeGrid copy captures the grid itself.

I'll add three free helpers next to addNavigatorButtons in the shared maintenance file: maintenanceField, maintenanceRadioGroup and maintenanceGrid. Object names stay as const char* so the component names the rest of the code relies on carry over unchanged. For the radio groups, callers still own their QRadioButton* members. I'm passing a small RadioChoice struct that holds a pointer-to-pointer, so the helper fills the members in while keeping one call per group. The QButtonGroup stays a caller argument, because the ledger dialog keeps m_balanceGroup and m_kindGroup as members and the VAT dialog needs only an anonymous one. The grid helper captures the grid rather than a dialog, so its connections are tied to the grid's lifetime. The stretched last column stays in the ledger's makeGrid, since the VAT grid doesn't set it.

The header has to gain forward declarations for QLineEdit, QGroupBox, QRadioButton, QButtonGroup and QTableView. It also needs the initializer_list include and the RadioChoice struct. Creditors and any other maintenance screens probably have the same copies and should be checked. A test should check these things:
- Object names and maxLength values are unchanged.
- The radio buttons in a group are mutually exclusive.
- Selecting a grid row moves the dataset only when it is not editing.
- Moving the dataset reselects the grid row.